A Firefox source can be either its bookmarks.html file or its places.sqlite database, but the job treats the source as whatever form the chosen conversion names. Reading and validating the source should follow the form actually at the given path, so that a database source is checked and read as a database.

Today the job only knows its conversion mode. The export check asks sourceForm(job.mode) to checkSource the location, which always gives the conversion's declared source form. With Firefox now having two readable forms that share one command-line name and are told apart by their content, that mode-derived answer is wrong whenever the path holds the database. I want the job to carry the source form itself. I will keep it in a std::optional<FormId> and have sourceForm() fall back to the conversion's source when it is unset, or to Favorites when the mode has no conversion. That way the existing callers that never set it keep their behaviour. I prefer this to widening the mode enum, which would multiply the conversions for one file-versus-database distinction.

ResetJob has to clear the override, or a later job would inherit a stale form. ConvertCommand should resolve the form with sourceFormAt on the given path and store it on the job. ValidateExport should then check through formOf(job.sourceForm()). Tests should cover three things. First, the default follows the mode, and with no conversion it is Favorites. Second, a set form wins over the default. Third, a reset restores the default. A convert from a places.sqlite path should be validated as the database form.